Today the game-over upload only posts a name and a points figure to one fixed hiscore page, as a URL-encoded form. That means the server cannot check that a score was really played, and the player only hears whether the request went through, not what the server made of it. The upload should also carry the game's replay so a hiscore server can verify it. It should go to a server the player chooses, or nowhere when none is set. The player should get a clear line built from the server's actual answer.

THiscoreClient currently builds an urlencoded body through the static FormBody(name, points) and posts it one request at a time. It reads the answer only to count bytes against kMaxAnswerBytes and then throws it away, so Finished can only say whether the reply was 2xx and arrived whole. It keeps no status and no body. A replay is binary and can be large, so percent-encoding it into a form is the wrong fit. I will switch Post to multipart/form-data with the fields name, punkte and replay, and FormBody goes away. Post keeps its contract of returning false with nothing sent while a request is running. It should now also return false when no URL has been set, because the address comes from the player and starts empty.

Since the answer now matters, I will keep it in a QByteArray Answer instead of a byte counter, still capped at kMaxAnswerBytes. I will also record the HTTP status, which LastStatus exposes and which stays 0 when no answer came. Turning status, body and reason phrase into the player's German line belongs in a static Verdict. Keeping it separate from the network code makes it testable without sockets. It has to cope with a JSON answer from a real hiscore server as well as arbitrary HTML or empty bodies, and it reports success through its ok flag.

The game-over form has to pass the replay along and fall back to a local table when no server is configured. Tests should parse the multipart body and check that every field arrives byte-exact, including awkward names and binary replay data. They should also pin that Post refuses when no URL is set, that LastStatus is correct on success, on an error status and on a timeout, and that Verdict produces sensible lines for JSON and for non-JSON bodies.